Laying out a long channel's item list is slower than it should be. To pick each row's page icon, the view asks the file system separately, row by row, whether that item's web page is stored offline. The unread count and the date are also measured once to place them and again when they are drawn. I want a channel's rows to be built without a file look-up per item and without measuring the same text twice. The icons, counts and dates must look the same, including when the text is truncated.

Today, when BuildNodeRow places the count, it measures the count at full width. It sets countLeft to the larger of textLeft and c.right minus that width, and SingleLineText then measures the text again while fitting it and adding dots. BuildItemRow places the date the same way: measurer.Width decides dateLeft, then SingleLineText measures once more. FitSingleLine returns the fitted text together with its width. With it I can fit the count into c.right - textLeft and the date into textWidth once, take the left edge as the right edge minus the fitted width, and draw with SelectFont and AddText directly. That saves a measurement per row. A truncated count or date also stays flush right, because its box is exactly as wide as what is drawn. The date's own-line decision still compares dateLeft with lastLineRight against kDateGap, so that behaviour is unchanged. titleRight still comes from countLeft minus the scaled gap.

The costlier part is the page icon. As far as I can tell, webContentCached builds a local path for an item and asks the file system about it, once for every row. A channel with many items pays that many look-ups on each rebuild. Rows are built one channel at a time, so the natural unit is the channel. I will list the channel's HtmlFolderPath once with FindFiles(folder + u"*"), keep the non-directory names, and answer row queries from that set. StoredPagesOf returns a std::function that the view can put in LayoutContext::webPageStored while it builds that channel's rows. I keep the set in a shared_ptr so copies of the function stay cheap.

The predicate has to agree with webContentCached, so any case it cannot decide goes back to it. That covers no channel or folder, an item belonging to another channel, and a computed path that does not start with the folder prefix or is no longer than it. An item with no link or guid has no page, so the answer is false. An empty listing also means false. That covers a channel whose page folder was never created, where FindFiles finds nothing. For everything else I call LocalPathFor with OptimizedUrl of the address and kLocalHtml, strip the folder prefix, and look up the rest. Names are stored and looked up through platform::FoldCase, because the files may not keep the case the URL has. The test item "Stored.html" exercises this.

I have to check that LocalPathFor puts pages directly in the folder. If it can nest them in subfolders, the remainder would contain a separator and never match a listed file name. The staleness is a deliberate trade-off: a page stored after the listing is not seen until the next rebuild. The header comment should say so, so nobody expects live updates.

The header needs a functional include and a declaration with that contract. The layout context needs the webPageStored hook that BuildItemRow consults for the icon. I should look at how the view installs and clears it around each channel.

The test should create real files at the paths LocalPathFor gives for a stored item and for an item in another channel. For stored, missing, link-less and other-channel items, the lookup should equal webContentCached. Stored and the other channel's item should come out true. With the lookup set on the context, LayOutItemRow should show icon index 16 for the stored item and 17 for the missing one. A channel whose folder was never made should answer false. The existing tests for truncated titles, counts and dates should keep passing with the single-fit drawing.